The start-up timing log only measures the main screen. It records how long it takes from a click on the main Calculate button until the results are repainted, but the costing screen has its own Calculate button and nothing times it. Users of the costing screen wait on that click too, so we cannot tell whether it is slow or getting slower. I want the log to also report the time from a costing Calculate click until the prices are repainted, in the same way the main screen's timing is reported.

Today `watchWindows` walks only "frmSplash" and "frmMain". It marks each window with the `racTimed` property so it is handled once, installs the event filter on it, and also filters the button named "cmdCalculate" if the window has one. `eventFilter` stores `calculateMs_` when that button gets a mouse release. `painted` then logs "Calculate click to repainted results:" and resets the value. The costing screen is never watched, so its button "cmdCalculateCost" is invisible to the timer.

I plan to add "frmCosting" to the windows that get watched, and to look for both button names in every watched window. I will keep the two names in one file-local table so the install step and the click test cannot drift apart. Because the `racTimed` guard already stops a window from being handled twice, a costing window that first appears later should be picked up on a later pass, and nothing gets installed twice. I still need to check that `watchWindows` really runs again after the costing screen opens. In `painted` I will add a branch that logs "costing Calculate click to repainted prices:" and resets `calculateMs_`. That branch matches on the widget's object name "frmCostingWindow", which is not the same as the form name used for lookup. I have to confirm that this is the object name the costing widget really carries, or the branch will never fire.

`calculateMs_` is shared by both buttons. A click on one screen followed by a repaint of the other could pair up the wrong events, so the reset after each log matters. A tour run that clicks the costing Calculate should print exactly one costing line with a plausible value.